The course editor cannot hold stroke indexes. Course line 30 is where a stroke index set belongs, but the form never shows what is stored there and saving never writes it. The result is that net scoring cannot use a course's hole difficulty order unless the file is edited by hand. I want a row of 18 boxes on the course form. It should be filled from line 30 when that line holds a valid set. Saving should write the set back, or clear the line once every box is emptied. A row that is only part filled or is not a valid set should be refused with a clear message. A line 30 that was never a set, for example one left by an older program, should stay untouched.

Today courseform fills in the name, pars, ratings, slopes and initials from the stored course lines, and writefields copies those same fields back in savecourse. Nothing reads or writes courseline_strokeindex. So there is no way to set a course's stroke indexes from the form, and whatever line 30 holds passes through unchanged. The whs module already has parsestrokeindexes, which accepts an "SI" line only when it is a whole set, and strokeindexline, which formats a set back into a line. The courses module does not depend on whs yet, so the layering table needs "whs" added to courses.

My plan is to give CourseForm a 19-slot strokeindexes array, indexed by hole 1 to 18. courseform fills it only when parsing line 30 succeeds, so a line that is not a set shows as an empty row. For saving, I turn the row into a course-style line with a helper, strokeindexrow. It returns the empty string if every box is blank. Otherwise it returns "SI" followed by each box as typed, with "-" for a blank box, so that a partly filled row fails to parse. Routing the row through parsestrokeindexes means the module has one notion of a valid set, including the nine-hole case of 1 to 9 on each nine. Writing a second validator in the form code would let the two drift apart.

Validation has to run in savecourse right after the complete(form) check, before anything touches the table. That keeps to the promise that a refused form changes nothing. A bad row returns a new strokeindexrefusal message, worded like courserefusal, that explains the valid options. Then writefields can safely dereference the parse result. It writes strokeindexline of the parsed set when the row is non-empty. When the row is empty, it clears line 30 only if the old line parsed as a set, so that a line never holding a set is kept. The header comment on savecourse should spell out this rule.

Edge cases to think through. Whitespace-only boxes count as blank, through blank(). Writing the normalised output of strokeindexline rather than the raw typed row means odd spacing or formatting gets tidied on save. A nine-hole set repeated across both nines must be accepted.

The test should run these steps on one course in order. First, make line 30 hold foreign text and save an empty row; the text must survive. Save a full 18-hole set and check the exact stored line, and that courseform reads hole 18 back. Try a row of only three boxes, a row of all 1s, and a row with 19 in it; each must be refused with strokeindexrefusal. Save a valid nine-hole set. Finally save an empty row again, and line 30 must now be cleared, because it held a set.